When motion correction is cancelled partway through, the output file still holds the frames written up to that point, yet the viewer tells the user "Motion correction was successful" and offers to open it. That misleads the user about what they are opening. A cancelled run should be reported as cancelled, with how many of the total frames the file holds, before the viewer offers to open it.

Right now TViewer::MotionCorrection starts progress with mpFile->FrameCount(), runs MakeMotionCorrectionFile, and on any non-failure shows the same fixed "successful" question. A Cancel does not count as a failure, because the file keeps the frames written before the stop. So the message only knows ok or not ok, and it has no idea how far the run got. I need MakeMotionCorrectionFile to report the number of frames it wrote, through an optional out-pointer. That function lives elsewhere, and its signature and every caller still need a look. I'll read the frame count once into a local so the progress total and the comparison use the same number. If written is less than frames, I build a translated question with both counts. Otherwise I keep the existing success text unchanged. Passing a counter is better than guessing from the progress state, because the writer is the one that actually knows what reached the file.

The FRET window gets the same treatment for its QYF file and its AVI movie, so the wording should stay parallel across them. A test should cancel after the second of four frames and then check three things. The prompt should read exactly "…cancelled.\r\nThe file holds 2 of 4 frames.…". Answering Yes should open the partial file. And reopening that file should show 2 frames.